The import tests build their delimited campaign-file fixtures with private helpers inside this test file: a Windows-1252 encoder, a candidate-line builder, a party-line builder, and the CRLF joining in `csv()`. Other test files that need the same delimited CSV input would have to copy these helpers, and the copies could drift in column layout or encoding. I want the delimited-line fixtures defined once, in a shared test helper next to the fixed-column ones. This file's tests should then use the shared versions, and every test must keep producing byte-for-byte the same input as today.

Right now this test file defines three local helpers in its anonymous namespace. `windows1252` runs text through a `QStringEncoder` for "windows-1252". `candidateCsv` builds a "CANDIDATO;cnpj;name;4090;8411600;date" line, wrapping the name through `CandidateNameField(year, name)` with year defaulting to "2019". `partyCsv` builds "PARTIDO;cnpj;name;QQ;3220;9492800;date". On top of these, the fixture's `csv()` joins lines with "\r\n", adds a trailing "\r\n", and encodes the result. The fixed-column side already comes from shared headers (`FixedColumnLine`, `CandidateNameField`), but the delimited side is private to this file, which makes it the odd one out.

Other tests probably want delimited input as well, so the plan is to move these builders into a shared header, "DelimitedLines.h". It will sit beside "CampaignLines.h" in the tavrel::test namespace. I'll name them `CandidateCsvLine`, `PartyCsvLine`, `Windows1252` and `CsvFile`. A whole-file builder is worth having because the CRLF join, the trailing CRLF and the encoding together are the file format. Leaving that assembly in `csv()` would let each caller rebuild it slightly differently. With `CsvFile(lines)` available, `csv()` shrinks to a call to `file(name, CsvFile(lines))`.

I'm considering whether `CsvFile` should take the year or the encoding as a parameter. Every caller here wants Windows-1252 with CRLF, so I'll keep the signature as narrow as the current use. `CandidateCsvLine` does need the optional year, because `BothLayoutsStoreAccentedNames` passes "2018" while everything else relies on the "2019" default. The shared version has to keep exactly that default and keep routing the name through `CandidateNameField`. Otherwise the expected stored rows in those tests would silently change. The literal column values "4090", "8411600", "QQ", "3220" and "9492800" must also move over unchanged, since assertions such as the expected row with "3220" and "9492800" depend on them.

`BothLayoutsStoreAccentedNames` still builds its file by hand. It calls `Windows1252` on a concatenation of a party line and a candidate line, each followed by "\r\n". That matches what `CsvFile` would produce, but I'll leave its structure as it is and only rename the calls. The accented names ("AÇÃO", "CONCEIÇÃO", "JOSÉ") are the point of that test, so `Windows1252` has to return `QByteArray` from a real Windows-1252 encoder, not UTF-8 or Latin-1 by accident. Once the local encoder is gone, this file no longer needs the `QStringEncoder` include; the new header will carry it.

Beyond this file, the new header needs to exist with its declarations, and probably a matching source file. That source has to be added to the test target in the build, and someone needs to check that its names don't collide with anything already in "CampaignLines.h". After that, the remaining work here is renaming the call sites in `kPairs` and in each test, plus adding the `using` declarations.

No new test is strictly needed, because the existing tests are the check. Import counts, the "(1 Importados e 0 Alterados)" label, the rewrite-on-later-date pairs, and the accented-name round trip all fail if a column, the default year or the encoding shifts. If the shared header gains a unit test of its own, it should pin down the exact line text, the CRLF framing with its trailing terminator, and the single-byte encoding of an accented character.